The CLI database tests still borrow the account module's test fixture through a relative include into another test folder. We want these command-line tests to build on a shared fixture that any test suite can reach. Account sets should get created under a name that says what is being made, so the tests are easier to read and share.

Right now NoteCliDbTest derives from AccountFixture, pulling it in through "../account/AccountFixture.h" from a sibling test directory. It calls Create("票据") to make an account set, then stringifies the id to pass as --account. The Records, Register and Print CLI tests follow the same pattern, so does the account CLI test, and the login test too. Reaching across with "../" ties the CLI tests to the account folder's layout. A bare name like Create also hides that it builds an account set.

My plan is to switch this test over to SystemFixture from "support/SystemFixture.h" and call CreateAccountSet in place of Create. I'm keeping the call shape the same, with a name and optionally a year, which is how the login test uses it. The sibling test files need the same move in one pass so the old fixture can go away. Some tests, like the print one, probably relied on the old header to pull in AppState, so they need that include added directly. The note test itself only needs its import, list and export flow to behave as before on the new fixture.